The by-name selection test table is awkward to maintain. Each row stores the kind key as a plain char, while the panel's key input probably takes a 32-bit key code, so rows and code disagree on type. The not-found flag sits at the end of every row, after two brace lists, where it is easy to misread. The table also lacks a case where a wildcard matches several objects but not starting from the first. I want the rows retyped and reordered for readability, that multi-match case covered, and the failure traces still showing the key as a readable character.

Today each SearchCase row holds a pattern, a kind key typed as char ('1' objects, '2' lights, '3' cameras, '4' bones), the initially selected item IDs, the expected command lines, and a trailing bool notFound. The SelectsWhatThePanelAskedFor test loops over every row and every update mode in qztest::kAllModes, builds a Host from Rig(), and adds a SCOPED_TRACE that appends row.kindKey straight onto a std::string, which works only because it is a char.

The kind key really stands for a key the panel reacts to. Key codes in this host interface are probably 32-bit values, so I am making the field std::uint32_t. The character literals still fit as initializers and convert implicitly, so every row keeps its readable '1' to '4' values and nothing else in the rows needs touching for this. Wherever the key is passed on later in the test body, it should now take the field without a cast. That code and the host signature it calls still need a look to confirm that is the type they expect.

Changing the type breaks the trace. Appending a uint32_t to a std::string does not produce a digit, and the compiler will refuse or pick the wrong overload. So I convert it back with static_cast<char>(row.kindKey) inside SCOPED_TRACE. Every key in the table is an ASCII digit, so the cast loses nothing, and failure messages still read "kind key 4". I considered printing the number with std::to_string instead, but a code like 52 is harder to match to a row than the character '4'.

I am also moving notFound up to sit right after kindKey. With the flag last, each row ends in two brace lists and then a loose true or false, so a reader has to count braces to see which row expects a miss. With the scalars first, each row starts with pattern, key and outcome, and the lists follow. Aggregate initialization follows declaration order, so every row has to be rewritten to the new order. If any row kept the old order, the compiler would likely reject a brace list where a bool is expected, which helps catch a missed row.

On content, I am replacing the "*" objects row, which selected all four objects, with "H*". That row expects SelectItem 10000001 followed by AddToSelection 10000002. It checks that a multi-match starts its selection at the first match, not at the first object, and that later matches are added rather than replacing the selection. The all-objects behaviour is already partly covered by the bone rows, which walk every object. The rig's object names decide what "H*" hits, so I need to confirm in Rig() that exactly objects 10000001 and 10000002 start with H, since "Head*.Arm*" suggests one of them is named Head.

The remaining rows keep their meaning: the bone walk with and without a bone selected first, dotted object.bone patterns regardless of the kind key, the empty-pattern and "Prop.*" misses, and the repeated EditBones lines when nothing matches. The test should pin down that each row's command lines and not-found result hold in every update mode, and that the trace prints the key as a character.